When the updater runs with its window (no --quiet) and the user presses Cancel and confirms it, the process should end with exit code 1602, as the quiet front end already does for a cancelled install. Nothing may be installed after that cancel, and the run's message boxes should still be echoed to the console. Scripts that launch the windowed updater rely on the exit code to tell a cancel from success or failure.

The quiet front end's tests already turn installer results into exit codes without a window. The windowed path is untested. In it, updateCommand runs through a RunWatch that wraps the dialog, the boxes and the strings, and the user can cancel mid-run. I want the windowed path to report a confirmed cancel as exitcode::cancelled (1602), the same code Windows Installer uses for a user cancel. The exit code should not depend on which front end handled the cancel, and the run should stop before any install. Whether today's code maps that path correctly, and where the cancel flag gets turned into an exit code, still needs a look.

The test builds a RunWatch, points world.update's dialog and boxes at the watched ones, and rebuilds the ZeltoUpdateControl so it picks up those ports. It then has the dialog press Cancel at step 1 and answer Yes. It should pin down three things: the exit code is exitcode::cancelled, the dialog ran exactly once (so no restart), and no installer call starts with installProduct( or applyPatch(. Calls that only query the installer are still allowed.